WM_VCM_REFRESH is sent with a bare 0, 1 or 2 to mean "read through the cache", "poll live rows" or "re-read everything from the drive". Tests and callers repeat these magic numbers. Readers must know the convention to follow them, and the values can drift apart silently. The refresh source should read as named intent everywhere, including this edit test's expectation.

Today the edit control posts WM_VCM_REFRESH with a source of 2 after Enter writes a value. The test in this file checks for that literal, as the combo test does, and the main-frame commands send it. The page's OnRefresh treats 0 as a cache read, 1 as a poll of live locked rows and 2 as a full read from the drive. Any other value, such as 3, reads nothing. None of this is visible at the call sites. If I named the values in only some places, a literal 2 in a test could still pass while hiding a mismatch if the numbering ever changed.

The sources already get named constants alongside VcmCtrl (kReadThroughCache, kReadPoll, kReadFromDrive). So I'll point this expectation at kReadFromDrive rather than leave the literal. Behaviour does not change; the test still pins down one refresh message asking for a full drive read after Enter, and none after Escape. The unknown-source case in the page tests can keep 3, since it deliberately has no name.